Announcements sent through Announce often go unheard. They only change the description of the widget they target, and a screen reader such as Orca reads changes to the control it is presenting, which is the one with keyboard focus, like the move field or the chat input. Users relying on speech miss game messages. Every announcement should be spoken, whatever control holds the focus.

Today Announce sets the accessible description on the widget it is given, sends a QAccessible::DescriptionChanged event for that widget, and then calls the announcement listener if one is set. Orca reads a description change only for the object it presents, and that is the focused control. So when the target widget is something else, a label or a board for example, nothing is spoken. I could make every caller pass the focused widget, but callers don't know what has focus. The better choice is to have Announce also describe QApplication::focusWidget(). I move the set-description-and-notify step into a small Describe helper in an anonymous namespace and call it once for the target and once for the focused widget.

Two edge cases matter. When nothing has focus, focusWidget() returns null. When the focused widget is the target itself, it must not get a second event. The listener still fires once, with the original widget. The header comment needs updating to say the description of the focused control changes too. A test should set focus on some other widget, call Announce, and check that both widgets' accessibleDescription equal the text. It should also check the null-focus case and the case where the target is focused.